In the report designer, double-clicking a field or variable in the data tree does nothing useful. To put something like the page number into a text object, the user has to open the text editor and type the bracketed name by hand. A double-click should add the item, wrapped in square brackets, to the end of the one selected text object, as a single undo step. When no single editable text object is selected, the user should be told why nothing happened rather than getting no response at all.

The data tree panel is created in setUp and placed in a dock, but nothing in the window listens to it. The tree probably already turns a double-click into an expression string and emits a signal with it, and I still need to confirm that this is the `InsertRequested` signal. On the window side I connect that signal to a private helper, `insertIntoText`. The helper takes the document selection and acts only if it holds exactly one view, that view is an otMemo, and its Restrictions include neither frrfDontEditMemo nor frrfDontModify. In every other case it puts a message in the status bar for 5000 ms that names the expression, and changes nothing.

I copy the Memo lines, wrap the expression as `[expr]`, and append it to the last line. An empty memo, or one that holds a single empty line, becomes just the item, so no stray empty line stays in front of it. The change goes through doc->Edit, so it is one undo step, and it sets the "Memo" property through Report().SetProperty with the lines joined by "\r\n". This matches how the memo is stored and lets the property machinery handle notification. Inside the lambda I look the view up again by name on the current page rather than holding the raw pointer, in case Edit rebuilds objects.

A test should add a memo containing "Стр. " and find the PAGE# item under system variables. With nothing selected, a double-click must leave the undo count unchanged. With the memo selected, a double-click must add exactly one undo step and leave the memo as "Стр. [PAGE#]".